Click handlers address a window's text boxes by name strings such as "Text1". A misspelled or missing box only shows up at runtime, as an exception in the Qt front end or a test failure in the scripted runtime. Boxes should be addressed in a way the compiler checks, and every front end should place the caret after a write in one shared way.

Today FormsRuntime::GetText and SetText take a std::string_view control name. QtRuntime builds a name-to-QLineEdit map from the window's direct children and throws std::out_of_range when a name is unknown. It also hard-codes the caret at position 0 after a write. The scripted test runtime seeds its own list of box names and reports ADD_FAILURE on a miss. Each implementation keeps its own idea of which boxes exist. I want the interface to take form::TextBox from the shared form/controls.h, so a wrong box cannot compile, and to document that SetText leaves the caret at form::kCaretAfterWrite instead of each front end choosing.

Every implementer has to follow. QtRuntime can index its controls by box, and ScriptedRuntime can key its boxes by TextBox and log box.name(). The Win32 window and its test fixtures also move to typed controls. Helpers that built "Text"+n strings, such as TypeStats, should use a typed table of stat boxes instead. Tests should check that the logged get and set lines still carry the box names, and that the caret sits at kCaretAfterWrite after a write.